When playback fails, the front end only gets an error message string. It cannot tell whether there is no sound device (none present, no server answering, or the chosen one gone) or whether another program holds the device. So it cannot tell the person what to do. PulseAudio failures need classifying too.

This file turns libpulse errors into result codes offset by kPulseErrorBase. PulseErrorText gives them words, naming the server the error came from. Nothing says what kind of failure a code is. The general classifier in the shared error code sees three kinds of codes: negative ALSA errno values, waveOut MMSYSERR codes, and the pulse range. It can only read the pulse range by knowing the PA_ERR values, and those belong here next to the libpulse include. So I add a small PulseErrorFault beside PulseErrorText. It subtracts kPulseErrorBase and switches on the PA_ERR value. Connection refused, no entity, invalid server and connection terminated become NoDevice: either no server answers or the sink is missing or has gone. PA_ERR_BUSY becomes Busy. Everything else stays Other, so an unknown code is never passed off as a device problem.

The caller checks the range before calling, so here I assume the code lies inside it. The declaration goes into the pulse header, next to PulseErrorText. The engine needs to carry the code in EMPWaveError, so that the error display can read it back from another thread. A test should pin that a device that vanished during playback reports NoDevice. A pulse test with a refused connection would probably be worth adding as well.